The drawing editor has no way to bring pictures in by dropping files onto it or by pasting, and no way to copy a picture layer out. Today the import prompt is the only route. Users want to drag picture files onto the canvas, with each one becoming a layer where it lands. They also want to paste a picture, or picture files, from the clipboard to the canvas centre, and to copy the selected picture layer's image to the clipboard. These moves are routine in other editors.

Right now MVDrawingViewController brings outside images in only through PhotoImport: showImportPrompt, showPhotoPrompt and showCameraPrompt, which registerActions wires up. I want three new entry points. The first is importDroppedFiles, which takes a list of paths and a Point in the editor view's coordinates and makes one layer per picture at that point. The second is pasteImage, which takes either a picture on the clipboard or the pictures among the clipboard's files and places them at the canvas centre. The third is copySelectedLayer, which returns Result<void> because it can fail, for example when nothing is selected or the selected layer is not a picture. I will put the bodies in a separate drop_and_paste.cpp so the controller source doesn't grow further.

Turning a file into a picture layer probably belongs in its own PictureFileImport helper, not in PhotoImport, since that class centres on prompts and pickers. The controller holds it as a unique_ptr that is built lazily by pictureFiles(), so editors that never receive a drop or paste pay nothing for it. The actions go in through registerDropAndPasteActions(), called from registerActions next to the import actions. Tests should check that non-picture files in a drop or paste are skipped, that several files give several layers at the drop point, that a paste with no picture does nothing, and that copying with no picture layer selected returns an error.